When extraction overwrites an existing program file, or a downloaded package replaces an older one, a power cut can leave a truncated or empty file under the old name. A replaced file should come out either old or whole-new. Extraction should also be able to run on several workers at once.

Today the reader's Extract ends with out_.Commit(). On POSIX that finishes without syncing, so a rename over an existing name can reach the disk before the data does. I want a commit that syncs only when an older file is being replaced, and plain Commit when the name is new. Syncing every file would be costly for packages with thousands of small files, and the platform code already swaps names on Linux to avoid that cost. So the ZipReader base gets a protected Publish that calls CommitSafe unless SetSafeReplace(false) turns it off. That switch exists only to measure the cost. On Windows CommitSafe syncs always. The folder-flush helper is a no-op in the standard-library and Windows writers; the POSIX one probably still needs to be written.

For parallel workers, each reader reports through ExtractsInAnyOrder whether any entry order, spread over several handles, gives the same result as extracting one after another. The zip reader answers true, because it refuses entries based on the directory alone. The temporary-name generators become thread_local so that concurrent workers do not share one generator. Tests should pin down a few cases: replacing a file triggers the sync and a new name does not, a folder standing at the target name still fails as rename reports it, and a failed sync leaves the target unchanged.